When a process writing the settings file is killed, it can leave "config.ini.lock" behind. The lock is either empty, if the kill came while the lock was being created, or it names a process that no longer exists. QSettings then waits up to 30 seconds before it writes, so the application appears to hang whenever a setting changes. A lock left by a dead writer should be taken over at once. A lock that a live process still holds should be respected: that write should be skipped with a warning, and the change should be saved on the next write.

Today GlobalSetting::flushLocked calls m_settings->sync() directly. QSettings takes its own lock on the file's ".lock" sibling, and a lock left by a killed writer makes that call block. An empty lock only goes stale after 30 s. The kill-saves test even deletes the leftover lock by hand for that reason, and that workaround should go once the writer handles it itself. My fix checks the lock before sync(): a stale-lock helper (StaleLock::takeOver, in a new stalelock unit) removes the lock when it is stale and otherwise waits up to a bounded time for it. If the lock is still held after that wait, flushLocked logs "Settings file is locked by another process, not written now:" with the file name and returns. The in-memory value stays, so the next flush writes it. I need a test hook, setLockWaitForTests, which resetForTests restores to the default so a test cannot leak a zero wait.

I don't want to tune QLockFile's stale time globally inside QSettings, because it is not reachable from here. Deleting any lock outright is also wrong: a live writer's lock must survive.

The test should cover four starting states, each with the wait set to 0 so nothing may block. The first is an empty lock. The second is a truncated one ("4"). The third names a PID I get by running and reaping `true`, with a plausible app name and this host. In these three the write must land and the lock must be gone afterwards. The fourth is a QLockFile this test process really holds. There the write must not happen, the warning must appear, and the lock must stay. After unlocking, another setter must carry the earlier Language=1 through. That last step pins down that a skipped write is deferred, not lost.